Each process keeps, for every vertex in its file-order block, the rank whose region holds that vertex, so that verdicts returned from the regions can be matched back to places in the block. Today that is a full 32-bit integer per vertex. With few ranks this wastes most of the space, and on large blocks it is a noticeable share of per-process memory. The aim is to store this mapping in far less memory, about as few bits per entry as the rank count needs, with unchanged lookups and results.

Right now `Region::block_regions` is an `Array<int32_t>`. In `gather_region` it is simply moved in from the `to` array, which holds each block place's destination rank. Every entry takes 32 bits even though a rank fits in far fewer: at four ranks two bits are enough, and up to 256 ranks eight bits are. The array lives as long as the region and has one entry per vertex in the block, so shrinking it is a real memory saving.

I'll write a small packed container that stores one rank per place at a fixed bit width. The width is the bit width of `ranks - 1`, at least 1, rounded up to a power of two with `std::bit_ceil`. A power-of-two width divides 64, so no entry straddles two `uint64_t` words, and both `set` and `operator[]` become one shift and one mask with no two-word case. I prefer this to the exact minimal width: it saves a bit here and there but makes every access more complicated. `set` ORs the rank into a word that starts at zero, so each place must be set only once. That holds because I fill it in a single pass over `count`. The extraction mask is computed as `1 << bits_`. It only stays defined while `bits_` is below 64, which ranks of at most 32 bits guarantee, and that deserves a comment. With a single rank the width is 1 and every entry reads back 0.

After the packed copy is built, I release `to` with the swap idiom, the same way `block.values` is already freed, so the two arrays don't sit in memory together any longer than needed. Any code that reads `block_regions` by index still works through `operator[]`, but I still need to check callers that use it as an array, for example through `size()` or iteration. A test should round-trip random ranks for rank counts of 1, 2, 4, 5, 256 and 257, with counts that are not multiples of the per-word capacity, and check that every entry reads back exactly.